The side-by-side view miscounts text that is not one code point per cell. A combining accent, a byte-order mark, an emoji joined with ZWJ or given a skin tone, a flag, or Hebrew and Devanagari with vowel marks each shift everything after them, so the right half no longer lines up. Separately, encoding detection now accepts UTF-8 files with a rare stray byte, and such a byte should be clearly visible on a terminal rather than silently rendered as an ordinary character. Both the file titles and the line halves should show whole clusters in their true width.

Today each half is written one code point at a time. `CharAt` decodes a single character, and `PutChar` gives it the width that `CharCells` reports for that code point. It then writes it back with `AppendUtf8`, or as a control sign. Every code point that is not wide takes one column. A combining acute after "e" therefore advances the column by one, although the terminal draws it on top of the "e". A byte-order mark takes a column but shows nothing. A family emoji built from three people and two joiners counts as eight columns and is drawn as one. The half ends too early or is padded wrongly, and the right side drifts.

The fix is to step through the text in grapheme clusters rather than code points. I will use `ClusterAt` from the graphemes header. It gives a `TextCluster` with its first code point, its byte length, its cell count and whether it is invalid. `PutChar` becomes `PutCluster`. It checks tab and control against the cluster's first code point, checks the fit against `cluster.cells`, and advances the column by that count. For valid UTF-8 I copy the cluster's original bytes straight out instead of re-encoding only its first code point. Re-encoding that one code point would drop the marks and joiners. A cluster of zero cells, the byte-order mark, is left out entirely, so the column count stays honest. The non-UTF-8 path and invalid clusters keep using `AppendUtf8` on the first code point, as before. I could have kept `CharCells` and special-cased zero-width code points, but joiners, regional-indicator pairs and skin-tone modifiers need real cluster rules, so a proper segmenter is the right layer.

The fast path needs care. `PrintableRun` sends a run of printable ASCII of one kind out in a single piece. In UTF-8, the last ASCII byte of that run may be the base of a cluster whose combining mark follows. If the run swallows the "e", the accent is later measured on its own. So when the text is UTF-8, the run stops before a non-ASCII byte, and it is not at the end of the slice, the run gives back its last byte. That byte is then handled with its cluster. If the run had only one byte it drops to zero, and the loop falls through to the cluster path, which is what I want. The rule applies only when the byte right after the run is non-ASCII. A run cut short by a change of kind in front of an ASCII byte, or ending in front of another ASCII byte, is left as it is.

Kind colouring moves to the cluster. `KindOfChar` already takes a byte count, so passing `cluster.bytes` colours a cluster as Changed when its bytes differ in kind. The titles in `WriteTitles` go through the same cluster path, so a file name with marks also fits its half.

The other half of the change follows from detection. `DetectEncoding` now calls a text UTF-8 even with a rare stray byte, so `WriteHalf` will meet invalid clusters in UTF-8 text. These get `InvalidByteColour(kind)`, the kind's colour plus reverse video, so the reader sees that the byte is not part of the text's encoding.

Tests should pin down the column arithmetic across cluster types. The cases are a combining acute, a byte-order mark that vanishes, a ZWJ family, a skin-tone modifier, a flag, Hebrew points and a Devanagari vowel sign. Each should check that the right half starts at the same column as with plain ASCII. Another test should take a UTF-8 file with one stray byte, written with colour forced on, and check that the file is still read as UTF-8 and that the stray byte appears after the reverse-video escape.